The main menu offers no way to see where everyone is on a given day. Staff want a "Who's Where" board, reachable from the menu, that shows each location and who is there. The menu should keep its twelve buttons and grow by one row, holding a "Who's Where" button (Alt+W), without disturbing the existing layout.

The menu test `MenuLayoutFollowsItsTable` currently pins the window at 5655 by 2280 twips and checks a 4×3 grid of twelve buttons, with exactly twelve QPushButtons on the form. Now frmMain gains a fifth row in kRows at 2400 twips and a `cmdWhere` button in column 0 of that row, captioned "Who's &Where", and the form height becomes 2880. A test asserting twelve buttons and the old size would fail, and it would not catch a misplaced new button, so I update it rather than leave it loose.

I keep the existing grid loop over the twelve named buttons so their positions stay pinned. Then I add checks for the new one: it exists under the name `cmdWhere`, it sits at x 0 and y 2400 twips with the same 1815 by 495 size I expect the other buttons to use, and its caption carries the ampersand for the accelerator. The total count becomes 13, so a stray extra button still shows up. A short comment on the size check explains the extra 600 twips. The board window's behaviour is covered by a separate test, so this test only covers layout.